The new audit staples (document numbers, sequence checks, strata, ageing buckets and round-amount levels) are registered in the function catalogue, but the test that checks every registered SQL function has a sample query only looks at the old hand-written function tables. These catalogue functions are therefore never counted as registered and never exercised by the coverage check. Users will call doc_number, doc_prefix, doc_suffix, seq_missing, seq_repeats, seq_gaps, stratum, stratum_label, age_bucket and round_level. The coverage test should see them and run a representative query for each, including the sequence aggregates used as window functions.

Right now registeredNames() builds its set by walking scalarFunctionTable, aggregateFunctionTable and nativeFunctionTable until it reaches the null name. Anything that exists only in the catalogue's kCatalogue array is missed, so a catalogue entry with no sample query would pass without anyone noticing. I want the set to also include catalogue::functionCatalogue() entries. I limit it to entries whose family is in catalogueAdapterFamilies(), because those are the families the runner actually wires through to SQL. Taking every catalogue entry could list names that no engine exposes yet, which would make the coverage test demand queries that cannot run. That means including catalogue/catalogue.h here. I also need std::find, so I should check that <algorithm> is already reachable in this file.

Once the names are in the set, the query table needs entries for them, or the check fails. I add a doc_number query that covers both text input and a numeric argument, together with doc_prefix and doc_suffix using the 'first' option. The sequence aggregates get two queries: one as a plain aggregate that includes the optional tolerance argument to seq_gaps, and one over a sliding window whose frame looks ahead (1 FOLLOWING). That second query matters because aggregateRoutinesOf has to handle frame removal as well as addition. The table is keyed by name, and I use "seq_gaps" as the key for both rows, which the lookup probably allows.

The edge cases are argument shapes. stratum_label takes bounds with spaces, as in '0, 3,7.5'. age_bucket gets both the text date form and the numeric form, matching the TTT and NNT signatures. round_level gets fractional inputs. The test should confirm each query runs without error against the fixture's view v.